The Unicode conversion pass over ID3v2 tags needs two more outcomes in the file list. First, some texts cannot be read with certainty. The converter leaves those as stored and converts the rest. The list should show such a file as "编码无法确定" with a warning icon, not as a success or a failure, and its tooltip should give the possible readings so the user can decide. Second, a tag whose frames cannot all be walked should not be written, because rewriting it would lose data. The status column's tooltip should say so plainly.

Today the file list knows three icons, None, Success and Failure, and statusIcon maps each Status onto one of them. A row's status tooltip comes only from reasonText(statusReason, statusDetail). That works for fixed messages, where detail at most fills in a number. An uncertain conversion is different. Its tooltip is text specific to that file, listing the candidate readings of a frame, and a Reason plus an int32 cannot carry it. The converter also needs a reason for refusing to rewrite an incomplete tag, and Reason has no value for that.

I will add Reason::NotFullyRead, with its message in reasonText, and Status::ConversionUncertain, with its text in statusText's table. The table is indexed by the enum, so the new string has to be appended at the end to match the enum order. statusIcon gains a Warning icon, and the model draws it as an amber triangle at the same size as the other two status images.

For the note I do not want to add a std::string to every Record, because very few rows will ever have one. Instead FileList gets a notes_ vector, and the row's otherwise unused statusDetail holds the slot index. A second setStatus overload takes the note, and operator[] returns it as a string_view in FileEntry::statusNote. The model shows that note in preference to the reason text. Slots have to be freed when a row's status changes, or notes_ grows with every pass. So dropNote releases the slot whenever either setStatus overload overwrites an uncertain status. It clears and shrinks the string and pushes the index onto freeNotes_, and the next note reuses it. dropNote also resets the status to None, so a second call on the same record cannot free the slot twice. The bulk status reset in fillRows sets every row to None without going through dropNote, so notes_ and freeNotes_ must be cleared there too. The same holds for clear(). Otherwise the slots of the rows reset there would never be freed.

Bounds matter. In both operator[] and dropNote the slot is used only if the status is ConversionUncertain and the index is below notes_.size(). A stray statusDetail therefore cannot read past the vector. The view returned by operator[] points into notes_ and is valid only until the next setStatus, fillRows or clear. That is probably fine, since the model copies it into a QString at once, but callers elsewhere still need a look.

Tests should check several things. An uncertain row shows the warning icon and its note. Setting a new status frees the slot and a later note reuses it. fillRows and clear leave no notes behind. On the tag side, a folder run should convert the texts that are certain and leave an uncertain text as stored. A tag that cannot be walked whole should come back as a failure and be left unwritten.